The path entries in the Edit menu (add nodes, delete path, split path and convert path) change the map through their own code paths instead of the document's path commands. So a menu action can produce a different result from running the command itself: possibly no matching undo entry, refusals worded or reported differently, and redraws handled separately. The menu entries should do exactly what the corresponding document commands do, with the same result, the same undo level and the same warning, so that the menu, the commands and undo stay consistent.

Today each of these handlers repeats work the document should own. cmdEditPathAddNodes checks for selected nodes and calls Map_AddPathNodes. cmdEditPathDelete and cmdEditPathConvert look up singlePath and call Map_DeletePath or Map_ConvertPath. cmdEditPathSplit checks for a single node, refuses with "You must have a single path node selected!", deselects and updates the selection summary, refuses at a terminal node with "Can't split at terminal node!", then calls Map_SplitPath. All of them then call Project_RedrawViews themselves. Because these checks and messages live in the window, they can drift from the document commands. The menu path probably also skips whatever undo bookkeeping those commands do.

The document already has command entry points (Map_CmdAddNodes, Map_CmdDeletePath, Map_CmdSplitPath, Map_CmdConvertPath) that return whether they acted. Neighbouring handlers such as delete nodes, reverse, carve and merge are moving to the same pattern, where the command owns the checks, the messages and the redraw. So each handler shrinks to the window-only guards (a document, a mouse view for the axes, the active tool where it applies) and calls notifySelectionChanged when the command reports success. I am not keeping a thin wrapper around the old helpers, because then the warnings and undo behaviour would still be defined in two places.

Split is the awkward case. When one node is selected but it is the path's end, the command refuses, yet the node still ends up deselected, so the window has to refresh anyway. I record whether the selection is a single node before calling, and notify if the command succeeds or the selection was single. With several nodes selected, the refusal leaves the selection alone, so there is no notify. I keep the selectedNodes guard for split because I dereference it. For add nodes, the window no longer checks for an empty selection, so the command must handle that itself.

A test should trigger each menu action on a chosen selection and compare against running the command directly. The resulting map and the newest undo level ("Add Nodes", "Delete Path", "Split Path", "Convert Path") should match. For refusals such as the terminal-node split or converting with two paths selected, the map should be unchanged and the console should show the command's warning.